When reading rows fails partway through and the rows are being kept to a file, the error comes out as a RuntimeError instead of an OSError. If making the kept file durable also fails during that cleanup, that second failure can hide the first. The original read error should always surface, with the correct exception type.

On a failed row, the code calls Close() and then passes `m_kept ? PyExc_OSError : PyExc_RuntimeError` to `m_watch.Raise`. Close() resets `m_kept`, so by the time the kind is picked it is always null, and a rows file's failure is always reported as RuntimeError. Close() also calls RaiseKeepFailure when `m_kept->Sync()` fails. On this path that exception is raised instead of the row error the caller needs. I fix this by choosing the exception kind before any teardown. The teardown itself (set `m_done`, then with the GIL released drop `m_source` and sync and drop `m_kept`) moves into a private End() that returns the sync Status instead of raising.

Close() keeps its `m_busy` guard and its RaiseKeepFailure behaviour by calling End(). The error path calls End() directly and deliberately ignores the sync result, because the row error is the one that explains what went wrong. The sync is still attempted so the threads stop and the file is left as durable as possible. A test should check that a failing kept-rows file produces OSError carrying the row error's message. It should also check that a plain failure with no kept file still raises RuntimeError.